Looking up a script command by name depends on a hand-written switch on the first letter that hard-codes positions in the command-name table. Adding, removing or reordering a command silently breaks the lookup. Recognition should follow the table itself, with unchanged behaviour: names match case-insensitively at the start of the text, and unknown text yields no command.

Right now `CommandOf` upper-cases the first character, switches on it, and calls `NameAt` with a literal index such as 0, 1, 9 or 5. `NameAt` walks the upper-case name and compares it with the upper-cased text. For 'N' and 'P' it tries two indices in turn. The switch and the table have to be kept in step by hand, and nothing catches a mismatch. I'll replace the switch with a single loop over `CommandNames`. A cheap first-letter test comes first, then a case-insensitive prefix check through `StartsWithNoCase`. I still need to confirm that helper exists with the right argument order, or add it. A plain loop is enough for a table this small, so I don't need to keep an index map.

The loop returns the first entry that matches in table order. That agrees with the old order for both shared letters, since 1 comes before 9 and 5 before 6. It also stays correct as long as no name is a prefix of another. Empty text still gives nullptr, because no name starts with '\0'. Tests should check each name in mixed case, both letters shared by two names, a name followed by arguments, and unknown or empty text returning nullptr.